An HMAC object keeps hash states derived from its key, and they stay in memory unchanged after the object is destroyed. They should be cleared when it goes away, as the AES cipher and the AES transform now clear their key material, so no key-derived data lingers.

THmac has no user-declared destructor today. Its members innerKeyed_ and outerKeyed_ hold the hash states already keyed with the inner and outer pads, and running_ holds the message in progress. All three are key-derived, and when the object dies their bytes are simply released. I want a destructor that clears each of them with SecureWipe, passing the address and sizeof. A plain memset on an object about to die can be dropped by the compiler, which is why I use the wipe helper instead. Since the states are probably plain data, a byte-range wipe covers them.

Declaring a destructor makes the implicit copy operations deprecated and suppresses the implicit moves. I explicitly default the copy constructor and copy assignment so copying keeps working as before. Moves then fall back to copies, and every copy wipes its own states when it is destroyed. A test should pin down that a copied THmac still yields the same digest as the original.